The clip demo test currently runs in the application's default language, so its screenshots and the notice it checks (titled "提示") do not match what the demo client actually shows. The test should run in the same language as the demo client, so the captured images are useful as documentation. It must also restore the default language afterwards so other tests are not affected.

Right now the ClipDemo fixture never touches LanguageTranslator. Everything the test drives therefore comes up in the default language. That includes the CustomTip it looks for after marking a range, which it finds by matching the title "提示". The shoot() images then show text the demo client never displays. I want SetUp to switch the translator to the language index the demo client uses, which is 1. I'll do this early, after the folder check but before the config setup and before the window is built, so every widget is created already translated. I pass an empty second argument to startWith(), since the test needs nothing more.

The lookup for the notice then has to match the translated title, "Tip". I'm keeping that a literal rather than running the source string through a translation call. If the switch silently fails, the test should fail, not quietly follow whatever language is active.

TearDown must call startWith(0, {}) after the window is destroyed, so later tests get the default language back. Otherwise test order would decide which strings they see.

The download-list window's styling and placement are being adjusted alongside this, so the screenshots should look like the real client. The test should pin down two things: a visible CustomTip titled "Tip" exists, and the language is reset on teardown.